The MPEG-II creator tells ffmpeg to write each stream by its file name. If another program puts a link at that name after the creator makes the file, ffmpeg writes into the link's target. ffmpeg should write only into the file the creator made, and the DVD command tests must still pass once that holds.

Today the DVD command test's fake ffmpeg echoes its output argument "$a" into the runs file and then writes one byte to "$a". The test probably compares what was recorded against the stream's name. Once the creator opens the stream's file itself and gives ffmpeg a path that goes through its own descriptor, "$a" is no longer the stream's name. The echoed text would then be a descriptor path and the comparison would break, even though the behaviour is right.

I'd rather not make the creator pass the plain name again just for the fake. Instead the fake records `readlink -f "$a"`, which resolves the descriptor path to the real file it reaches. The `printf x > "$a"` line stays as it is, since writing through the descriptor path lands in the same file.

One caveat: if the creator ever hands over a file that has no name yet, readlink would report a "(deleted)" form instead, so that still needs a look. The test should still pin down that exactly the show's stream is written and kept, with no menu authoring or burn. The separate creator test covers the case of a link put at the stream's name.